After a frame is drawn, the water's transform (its water-level lift and flattening scale) stays on the model-view matrix. Whatever draws next inherits that stray transform. Each item's transform should be undone once the item is drawn, so only the camera's view remains.

The frame-state test in SceneTest currently pins the leak as if it were intended. It builds a water matrix from identity, sets m[13] to show.timeline.waterLevel and m[5] to 0.04, and expects the model-view to be cameraView(0.0, 10.0, waterLevel) times that matrix. The water is the last item drawn, and its transform is what is left behind. That points to the renderer multiplying each item's transform onto the model-view and never restoring it. I still need to check whether earlier items also compound onto later ones.

I could reload the camera view at the end of the frame instead. That would only hide the symptom. Making each item's transform local to that item, with a push before it and a pop after, stops items from affecting each other and leaves the camera view on its own. The test already expects glGetError to return no error, so an unbalanced push or pop should show up there. The test should expect the model-view to be exactly cameraView(0.0, 10.0, waterLevel), with no water factor.